Reduced motion in the shell can only be turned on today through the BRIVELLO_REDUCE_MOTION environment variable, or by code flipping it at runtime. Linux desktop users who have switched animations off in GNOME or KDE still get the window's animations, and there is no stored preference either. Reduced motion should follow the desktop's animation setting, notice when that setting changes while the app is in the background, and also honour the user's own stored choice. Separately, widgets need to learn that the appearance is about to change, while they still paint the old look.

Right now ShellEvents reads BRIVELLO_REDUCE_MOTION once in its constructor and stores the result in a plain bool. setReduceMotion() overwrites that bool, so a test or caller setting it loses the environment value, and nothing consults the desktop or the Defaults store. I want reduceMotion() to compute an answer in a fixed order. A std::optional override set through setReduceMotion() wins first, and passing nullopt clears it. Next comes the environment flag or the stored "reduceMotion" Boolean, which defaults to false. Last is the desktop's own preference. The stored key gets a public constant so the settings UI and tests can use one name.

Reading the desktop preference probably means asking GNOME or KDE, which may be slow. So I cache it lazily in a mutable optional on the first call. I don't read it in the constructor, because the singleton can be built early and a headless test may never ask. The cache goes stale if the user changes the setting while another app has focus. To handle that, I connect to QGuiApplication::applicationStateChanged and re-read it when the app becomes active, but only if the cache has already been filled. The qobject_cast guards the case where only a QCoreApplication exists. refreshDesktopMotion() is public so tests can force a re-read.

refresh() also needs to emit a new appearanceAboutToChange signal before m_scheme is updated. A crossfade can then grab the old look. It fires only when the scheme really differs, because of the early return. Callers of setReduceMotion(bool) still compile, since bool converts to optional. Tests should cover four things: the override beats everything, the stored key turns motion off, the desktop value is picked up after refreshDesktopMotion(), and clearing the override falls back to those sources.